Several local POSIX records in this file, including stat, passwd and group structures, are zero-filled with the brace form written straight after the struct keyword and the variable name. Some compilers, warning settings or source tools that the project probably builds with handle that form badly, so the file raises complaints or needs special care. These records should be zero-filled with the spelling those tools accept without trouble. What the code does at run time must not change: ownership checks, link following, leftover cleanup and user or group name lookup should behave exactly as they do today.

Each record starts fully zeroed. `isProtectedLink`, `followLinks`, `removeLeftovers`, `keepOwner` and `AtomicFile::replaceAt` each declare a `struct stat` written as `struct stat name{}`. So does the `stillThere` lambda inside `replaceAt`. `userName` and `groupName` declare a `struct passwd` and a `struct group` the same way. The zeroing matters for correctness. In `replaceAt`, `old` is read later through `exists ? ... sameFile(old, now)`, but only when `exists` is true, so when `fstatat` fails with `ENOENT` the record is not read there.

The problem is the spelling, not the meaning. An elaborated type specifier followed by a name and an empty brace list is unusual. It is likely the cause of the friction with whichever compiler, warning flag or formatter the project uses. I have not pinned down which tool it is, so I treat it only as the probable reason.

I will spell each one as `struct stat name = {}`, and likewise for `passwd` and `group`. For these plain C aggregates, copy-list-initialization from empty braces gives the same result as the direct form: every member is value-initialized to zero. So no logic changes. I considered two other routes. One was dropping the `struct` keyword. That does not work for `stat`, because the name also refers to the function, so the keyword has to stay. The other was `std::memset` after the declaration. That splits declaration from initialization and adds lines for no gain. `= {}` is the idiomatic form in C++ and keeps every declaration to one line.

There are no real edge cases, because the zero state is identical before and after. I only need to catch every occurrence. In this file that means the six `stat` declarations, one in each of the five functions and one in the lambda, plus the `passwd` and `group` records. The same pattern probably appears in other files of the project, and those still need checking so the spelling is uniform and the tool complaint does not just move elsewhere. If a lint or formatter setting was loosened to tolerate the old form, it could perhaps be restored, but I would verify that first.

Testing should confirm nothing changed. The existing atomic-write tests should still pass: replacing an existing file, creating a new one, refusing a protected link, keeping the owner and group, and clearing leftover temporary files. A build with the project's strict warning flags on the affected toolchain should finish without the earlier complaints for this file. A focused check would also help: call `replaceAt` on a name that does not exist, with an `expected` record, and confirm `stillThere` treats the missing file correctly. That check does not depend on `old` starting out zeroed, because `sameFile(old, now)` is reached only when `exists` is true.